Background music misbehaves with some song files. A song with more than two channels, such as a 5.1 mix, gets its first two channels played as left and right, and those are not left and right in every layout, so the music comes out garbled. A song made for a different sample rate than the one the audio stream ends up running at plays at the wrong pitch and speed, because nothing resamples it. In both cases the music should stay silent instead, with one clear line on standard output naming the file and the reason. The fade-in mix also costs more per frame than it needs to once the volume is full.

Today open() sets loaded as soon as the file opens. It then picks the right channel as index 1 whenever ov_info reports more than one channel. So a six-channel file is mixed from channels 0 and 1, and in a 5.1 layout the second of those is the centre. The song's rate is never read. mixFrames writes one song frame per output frame, so a 44.1 kHz song on a 48 kHz stream plays sharp and fast.

For the channel count I refuse anything above kMaxSongChannels, which is 2, and print why. Writing a downmix is more work than this problem calls for. The refusal has to come before loaded is set, and it must clear the decoder and null the file, so that a refused song behaves like one that failed to open. Mono keeps its rule that the one channel plays on both sides. For the rate I store info->rate as songRate. open() cannot decide the rate question, because the stream's rate is only known after the device starts and may fall back. So playsAt compares the two rates and the audio callback checks it before mixing. checkStreamRate prints once from the main thread after audioDevice.start(), because the audio thread must not print. A missing info leaves channels and songRate at 0, and a song with rate 0 never plays.

In mixFrames the per-frame check of level < 1.0f keeps the loop from vectorising for the whole game, even though the fade only lasts at the start. I split the loop into a fade part that runs while level is below kFullVolume, then a constant-volume part. level may overshoot 1.0 by less than one kFadeStep, which is already true today.

Tests should pin down several cases: a three-channel file stays unloaded; stereo and mono still load; playsAt is true only at the song's exact rate; and the mixed output is the same as before across the point where the fade ends.